Windowed mode currently opens the window centred on the screen, while full-screen mode places it at the top-left corner. Both modes should place the window at the top-left corner of the screen, so its position is predictable and the same whatever the mode.

Right now createWindow starts x and y at SDL_WINDOWPOS_CENTERED and only sets them to 0 inside the full-screen branch. That branch runs only when desc.fullScreen is true and SDL_GetDesktopDisplayMode succeeds, and it also stretches the window to the desktop size for X servers that have no window manager. So a windowed window opens centred, and so does a full-screen one whose display-mode query fails. I want the window at the top-left in every case.

The simplest fix is to drop the x and y variables and pass 0, 0 straight to SDL_CreateWindow. The full-screen branch then only has to change width and height. Resetting the position separately in the windowed path would add a second code path for no gain. The display-mode failure case now also lands at 0, 0, which matches the intent.

A window manager may still move a windowed window after creation; that is outside this code. Resizing and the flags stay as they are. A test should check that a windowed window is created at 0, 0 with desc's size, and that a full-screen window is created at 0, 0 with the desktop's size.